The measurement-page test tools can pick measurements only the way Ctrl+clicks on their cells would. They have no way to edit a cell's text the way a user does by typing into it. Without that, tests cannot drive cell edits such as a measurement's ID, for example through grid-page's --id option.

The shared helpers header gives the grid-page subcommands options parsing, client sizing, WaitForRows and CtrlClick. Nothing in it sends keystrokes to a cell. A new helper, TypeIntoCell(grid, row, col, text), belongs next to CtrlClick, and the header's opening comment should say that measurements can also be edited by typing into them. I am not calling a setter on the grid. I am simulating keys because the point is to exercise the path a user takes: the focus cell opens its editor on the first character, and Return ends the edit.

The implementation scrolls the cell into view, makes it the focus cell and gives the grid focus. It then presses and releases each character, and then Return. Each key goes to whichever window has focus at that moment, because the editor takes focus once it opens. Messages are pumped after every key event so the editor exists before the next key arrives. A test should check that the typed ID appears in the grid's copy text.